The platform-neutral pieces of the project sit in the wrong places. The automation layer (the control shell, the member table, the variant type) is filed under "activex" even though nothing in it is Windows-specific. The image-drawing and message-input helpers are filed under "cli" even though the C API and the fuzzers rely on them as much as the command-line tool does. These pieces should live where their names match their role. Every consumer, including the symbol fuzz harness, should build against those locations and behave exactly as before.

The harness currently includes the control shell and member table from the activex directory. It also includes the image file and message input headers from the cli directory, and it reaches every entry point through the activex and cli namespaces. Those are activex::ArgType, activex::Variant, activex::ControlShell, activex::MembersOf, activex::MemberRow, activex::MemberKind and activex::kInvokePropertyPut. On the other side are cli::PaintCodewords, cli::ImageFormat, cli::BoxSize, cli::FitBoxToSymbol, cli::DrawImage, cli::Image, cli::BlankingSetting and cli::PutMessageBytes. Once the portable automation code moves to an automation directory and namespace, and the image and message helpers move to a library directory and namespace, this file no longer compiles. So it has to follow.

The cause is structural, not a bug in the harness. The old names tie portable code to one host (ActiveX) and one front end (the CLI). The C API and the COM test suite are already being moved to the new names. Only the genuinely COM-side variant bridge header stays under activex. The fuzzer is one more consumer that has to agree with the rest.

I could keep the old spellings alive with namespace aliases such as activex = automation, or with forwarding headers. That would make this file's edit trivial. But it would preserve exactly the misleading names the move is meant to retire, and it would leave two ways to spell everything. So I am renaming outright: the include paths point at the automation and library directories, and the message input header is now the message bytes header. The using-declarations and every qualified name switch over too. The includes are re-sorted so the fuzz support header sits in alphabetical order between automation and library.

The harness logic must not change at all. PutProperties still makes between zero and eight attempts and skips rows that are not puts. It feeds each put a value from AnyValue of the row's signature type, through the shell's Invoke with the property-put flag. Draw still picks a format from the range 0 to 5 and treats Bmp and Png as bitmaps. When no box is consumed it fits the box to the symbol. It still skips bitmaps above 1 << 22 pixels that fall within kRasterBudgetPixels. Both Expect checks keep their conditions and messages. The first says a refused image carries a reason. The second says the blank check answers the same with the image as with an empty Image. The entry point still feeds up to 4096 bytes into PutMessageBytes before the properties, queries and drawing run.

Beyond this file, I still need to check the other fuzz targets that may use the same headers, and the build rules that list source directories and include paths for the fuzz builds. Any docs that mention the old locations need the same check. The headers themselves, the C API source and the Windows tests change alongside. This harness is compiled per symbology through TARN_FUZZ_SYMBOLOGY, so every instantiation needs to build, not just one.

Testing is mostly about proving nothing moved but the names. The fuzz target should build for each symbology and run over its existing corpus. Both Expect checks should hold as before, and there should be no new sanitizer reports. The unit tests for the image helpers and the member table, now under their new namespaces, should pass unchanged. That pins down that the move is purely a rename of locations and qualifiers.